The real-crop benchmark scores the fast and accurate recognition levels separately and nothing else. The realtime loop, though, reads fast first and falls back to accurate when the fast reading looks doubtful. So nobody can see the error rate, exact-line count, median time or punctuation-only handling that users actually get from the loop. The benchmark needs a third pass over the same crops that reads the way the loop does and reports it in the same summary line. That way, tuning the fallback can be judged by what the loop really delivers.

Right now benchRealCorpus loops over RecognitionLevel::fast and RecognitionLevel::accurate. For each crop it upscales with DialogueRecognition::upscaledOCRImage and calls performDialogueRecognition at that level with the selectedArea computed from the 1280 x 720 window. It times each call and tallies character errors, exact lines, and punctuation-only boxes read as nothing. The summary labels each pass "fast level" or "accurate level" from the RecognitionLevel value. What the realtime loop delivers is a combination of the two, and none of these numbers measures that combination. I can't reliably infer it either, because the fallback decision depends on each individual fast reading.

A RecognitionLevel can't describe that third case, so I'll loop over a small local enum with fast, accurate and loop instead. For fast and accurate, I keep the existing upscale-then-performDialogueRecognition path and map the enum back to the level. For loop, I call DialogueRecognition::recognizeFastThenAccurate with the raw image, false and selectedArea. I'm passing the raw crop on the assumption that this function does its own upscaling, since the loop presumably hands it unscaled frames; I should confirm that. I also need to check what the false flag means and that false matches what the realtime loop passes in ordinary use. I'm deliberately not re-implementing the fallback logic inside the benchmark. It would drift from the real code, and the point here is to measure the loop's own decision.

The timer still wraps the whole call. For the loop pass, the median therefore includes the accurate retry when it happens, which is exactly the cost users see. The error, perfect-line and empty-box accounting stays the same for all three passes. Only the printf label changes: "fast level", "accurate level", or "as the loop reads". When I run it, the loop pass should land between the two levels on errors and time. Its punctuation-only count should not fall below the fast pass unless the fallback is misjudging those boxes.